The member search response reports each member's online address, but whether a member counts as online is judged against a fresh clock reading for every row. One response can therefore mix clock readings. Every member in a single search result should be judged against the same moment.

In searchmembers3 I build the result string by looping over found members and calling ctx.sessions.presence(m.pseudo) for each one. Presence probably compares a session's last activity against the session store's current time, read anew on every call. So in a long result list, a member whose session sits right at the expiry edge can come out differently depending on where it falls in the loop. The response has no single moment it describes, and a test cannot pin the outcome to a known clock. softrefresh2's contact lists have the same problem, so I am treating both handlers the same way.

I read ctx.sessions.now() once before the loop and pass that instant into every presence call. I take it from the session store, not the system clock, so a test clock set on the sessions carries through. Presence needs to accept the instant, and other callers of it still need a look. The age column still uses the existing now. A test should fix the session clock, put one member just inside the timeout, and check the whole row set against that single instant.